In the settings-tab tests, the helpers that press Save Profile and the main window's Apply are named as if they click with the mouse. The comment on the dialog-answering helper also says it answers "by a real click". Both go through the shared button-pressing routine, which probably does not simulate a real mouse click. Anyone reading a failing test could wrongly believe a real click was made. The helpers should be renamed so their names say what they do, the misleading comment should be corrected, and every test should keep behaving exactly as before.

In the test fixture, ClickSave and ClickApply both hand their control to PressButton. ClickSave gives it the Save Profile button, IDC_BUTTON_PROFILE_SAVE_PROFILE, and waits until that button is disabled or a message box appears. ClickApply records where the call log ends, then presses the main window's Apply and looks for the disconnect that shows the press landed. Answer also goes through PressButton, and its comment says it answers a dialog "by a real click". So three names or descriptions claim a real click, while the code underneath is one shared routine whose own name says press.

I can't tell from the helpers alone how PressButton delivers the press. The mismatch between its name and the "Click" names, plus the "real click" wording, suggests the wording has drifted from what happens. I still need to check PressButton's body before writing anything stronger. This matters in tests like the overwrite-question one and the hundred-profile limit. A failure message there, such as "no question before overwriting", sends the reader back to the step that pressed Save. If that step is called a click, the reader may chase mouse positions, focus or hit-testing that play no part.

I will rename ClickSave to PressSave and ClickApply to PressApply, so they match PressButton. In Answer's comment I will drop "by a real click" and keep the rest, which says it is true once the dialog is gone. One alternative is to leave the names and reword the comments only, but call sites are where people read, and comments on the helpers don't reach them. Another is to make the helpers actually click with the mouse. That would change behaviour and timing across every test and is not what's wanted. The bodies and their wait conditions stay exactly as they are.

Every call site in the settings-tab tests then needs the new names. These are SaveQuietly, ApplyAndConnect, the test that stores and applies profiles of every security type, the overwrite test (both Save presses), the TKIP test's Apply, and the 101st-profile refusal. I'll search the whole project for any other caller of ClickSave or ClickApply, since any I miss becomes a compile error. ClickRadio remains in the hundred-profiles test. I should look at how it works before deciding whether it deserves the same treatment. If it also goes through PressButton, a later pass could rename it. If it really clicks, its name is accurate.

The edge cases are small. The ASSERT_TRUE and EXPECT_TRUE wrappers keep their form, and so do the failure messages built from FirstStaticText, PageText and DescribeWindows. ApplyAndConnect still takes its log mark before the press, and the profile-storing test still marks the log before pressing Apply and waiting for the Validating splash. Those orderings have to survive the rename, or the log-based checks would look in the wrong place.

No new test is needed, because the names change and the behaviour does not. What has to hold is that the fixture builds, that no old name remains anywhere, and that every settings-tab test passes as before. That includes the overwrite question with its "Profile exist !!Do you want to overwrite it ?" text, the TKIP notice, the Validating splash and the "Beyond the limit of max profile" refusal.